The engine gauge test still includes the old host panel header and builds a bare `host::PanelHost`. Since the host library was reorganized into core and world parts, it no longer compiles. It should build against the new layout and run its engine-two fuel-flow check on a panel with the simulated world attached, as the other gauge tests do.

Today the file includes "host/panel_host.h". The test `FuelFlowOfEngineTwoReadsEngineTwosValues` creates a `host::PanelHost`, loads Norvak_Instr via `module_path` and skips when `Fuel_Flow` is missing. The host headers now live under host/core and host/world, so that include path is stale. The fuel-flow reading depends on engine-two values, which probably come from the simulated world rather than the bare core host. So I use `host::SimulatedPanel` and include both "host/core/panel_host.h" and "host/world/world.h", the same pairing the other gauge tests adopt. A core-only panel is the other option the code suggests, but it would likely lack the engine state this test reads.

The `EngineGauge` fixture near the top of the file may also construct a host and still needs a look. The same goes for every other test still pointing at the old header. Nothing about the test's meaning should change. The `GTEST_SKIP` path for a missing `Fuel_Flow` stays, and the assertion should still pin down that engine two's fuel flow reads engine two's values, not engine one's.